When the process ends without running destructors, for example on a fatal signal or a quick exit, the lock files it holds stay on disk. The next run may find them, or be confused by them, even though no one holds them any more. A process about to end this way needs a way to remove the files of every lock it holds first. Files another process has since put under the same name must be left alone.

Today a FileLock removes its file only in Release. It unlinks the path while still holding the lock, then closes the descriptor. On an exit that skips destructors, Release never runs, so the file stays. Nothing in the process records which locks are open, so an exit path has nothing to walk. I will keep a process-wide list of descriptor and path pairs, guarded by a mutex. The constructor, no longer inline in the header, adds to it, and Release takes its descriptor out first. RemoveHeldLockFiles goes through the list and unlinks each path. It does not close or unlock anything, so the locks stay held until the process actually ends.

The edge case is a name that now points to another file. Another process may already have replaced it. So I unlink only when StillNamed confirms the path still leads to the same device and inode as our descriptor. The header declares the new function for exit paths to call. A test should check that a held lock's file disappears while the lock is still held, and that a file someone else placed under that name survives.